The colour editor decides whether it edits the day or the night palette by reading a shared view flag that lives in the workspace. The workspace should hold only the file's data, not page view state. The editor should instead edit the palette of whichever view the main page shows when the editor is opened. This keeps view state out of the data model and makes the target palette explicit.

Right now TF2_Farbeditor::FormShow picks the palette with workspace_.dayView, and BitBtn1Click calls BIN_schreibe_Farbe without saying which palette it writes. So both the read and the write depend on a view flag stored in the workspace. The main page already knows the view it shows, so I am taking dayView, refreshFlag and expertMode out of Workspace. The editor therefore needs to be told which palette it edits. The natural place is setEditedColour, which the page calls just before showing the dialog. I add a dayView parameter there, keep it in dayView_, read through workspace_.palette(dayView_), and pass dayView_ on to BIN_schreibe_Farbe.

The other option is for the editor to keep a reference to the main page. That would couple the two dialogs, so passing a plain bool is better. runColourEditor has to pass dayView_, and the workspace's write function has to take the view too. The tests should cover both views at the edge indices 0 and 255. They should check that only the chosen palette's bytes change in the flash image and that the other palette copy stays unchanged.